The burn-in tool takes counts as JSON and prints the report's "burn_in" object, which the tests compare against R's survival package. The report's page now draws the burn-in charts and figures, but nothing lets a check look at that part of the page on its own. The only way to see it is to fill the figures from the database. I want the tool to also be able to write the report's page for a period whose burn-in figures come from the given counts, with the rest of the page empty. The page check can then open it in Chromium and test the burn-in section against known inputs before real counts are involved.

Today main accepts at most one argument, a counts file, and otherwise reads stdin. It parses and validates the counts with read and line::burnInCountsError, then dumps line::burnInJson(line::burnInFigures(counts)) to stdout. No page is produced. The page itself comes from line::pageHtml, which takes a whole line::Figures. So I can build a Figures value, set only its burnIn member from burnInFigures, and hand it to pageHtml. The remaining sections are probably left default-constructed, which gives "the rest of the page empty". I still need to check that pageHtml renders empty figures without tripping over them.

For the argument handling I'll accept an optional leading `--html PAGE` ahead of the optional counts path. If `--html` comes without a following path, or more than one positional argument is left over, the tool refuses with the usage line, now "usage: burn_in_tool [--html PAGE] [COUNTS.json]". I'm only recognising the flag in first position rather than writing a general option parser. The tool has one option, and keeping it simple means only a counts file named --html and given first would be taken for the flag. The file index moves from a hard-coded 1 to `next`, and that includes the "cannot read" message.

writeWhole (from WholeFile.h) takes a wide path, so the narrow argv string has to be converted. The argument reaches main in the ANSI code page, so I convert with MultiByteToWideChar using CP_ACP. I first size the buffer with a -1 length, which counts the terminator, and then pop that terminator off. If writeWhole reports a failure, I refuse with its message, which keeps to the tool's rule: one line on stderr, exit status 2, and nothing on stdout. To honour that rule, the page is written before the JSON is printed. The JSON still comes from the same figures.burnIn, so stdout is unchanged whether or not the flag is given.

Tests should pin several things. Running without `--html` must give byte-identical JSON to before, so the R comparisons hold. `--html` with no path, and extra arguments, must both give the usage refusal. An unwritable page path must give exit 2 and empty stdout. A page written from known counts should open with the burn-in charts' data-x, data-y and data-plot attributes readable back into the expected values, while the other sections stay empty.